The game-side record tests leave three behaviours unchecked. Nothing asserts that a save helper which is killed by a signal, or which exits with a status it never gives, becomes a run-time error rather than a save. Nothing checks that the game's environment stays out of the helper. Nothing covers a start that finds the records folder missing while a reset swaps it, or a folder that anyone may change. The suites are also scattered under several names. I want these cases pinned down and the game tests grouped under one suite name.

The file already covers three game-side stories: a record saved meanwhile, games ending at once, and a save that cannot land. They sit under two suite names, Record and Records. Next to them, the rules tests sit under Windows1252 and RecordBook, which are being gathered into RecordRules. So these tests all become RecordGame, and a filter can pick out the game-side half by name. The header comment grows to name the two new stories: a helper that fails, and a reset's swap.

The fixture is moving off `std::system`. Shell and Player are replaced by Start, which forks and execs the arguments without a shell and captures stderr. It returns a Process whose Wait gives a Ran holding the status and what was said. As describes how the child runs. RunHelper now hands back that Ran, so in GamesEndingAtOnceKeepTheBest the check becomes a comparison on `.status` against 0. FreshFolder also has to clear `Folder + "-elsewhere"` with remove_all instead of remove. The swap test leaves a whole directory there if it fails halfway, and remove would not take it.

For the failing helper, I point `f.files.place.helper` at a small shell script beside the folder. The script is rewritten for each case, made executable, and the game then ends a scoring run through `cmdExit_Click` inside EndsProgram. A script that kills itself with SIGKILL should give RuntimeError 57, and `exit 42` should give 70. The third case checks the environment. I set TAVOLA7_NOT_FOR_THE_HELPER in the test process. The script exits 1 when that variable is empty and 53 when it is present, and I expect no error at all. So if the game's environment leaks into the helper, the status changes and the test fails on the error number. I unset the variable afterwards so other tests do not inherit it.

The swap is a timing case, and strace can give me control of it. I rename the folder away, then start a traced child with an injected delay on its second openat. The child is the test binary itself re-entered through Again. It reads the score via RecordStore and writes it to a file, which is why record_store.h comes in. I wait until the trace shows ENOENT, so I know the first look met the folder missing. Then I rename the folder back. The start should exit 0 and show "5\r\n", the fresh folder's score. The child runs with `.player = false`. Where strace is missing, the test skips rather than fails.

I could have simulated the missing folder in-process. But then the real open sequence of a start would not be what meets the gap, and the point is that a start waits out the gap rather than erroring. Sleeping in the test instead of injecting a delay would be flaky under load.

Finally, FreshFolder(0777) should be refused when loading, with a RuntimeError whose text contains "possono cambiare la cartella". I check for the message fragment and not the number, so the test pins down what the player reads. ADD_FAILURE catches a load that wrongly goes through.